The onboarding window hard-codes "Cmd+C" in its last-page tip, even though the app also runs under a Qt desktop where the copy key is Ctrl. The same tip tells users to click the Quillberry icon "en haut", which is not where the tray sits on every desktop. On the email step, the address field does not take the keyboard, so users have to click into it before typing. The tip should name the right copy key for the platform and not assume where the icon sits. The email step should accept typing right away.

Today the tip lives in the constant TIP_TEXT and is set on tipLabel_ once, in setupTexts. Its text bakes in "Cmd+C" and "en haut". Other texts are moving off fixed strings too: onboardingSteps and statusMenuItems now build their text from withPrimaryModifier and shortcutText. I'll do the same here. I'm turning the constant into a small tipText function that builds the string with withPrimaryModifier("C") and drops "en haut". A static constant could not call that helper safely at load time. It would also freeze the key name before the shortcut settings are known. That is why a function called when the label is filled suits better. setupTexts only needs to call tipText() where it used TIP_TEXT, and the rest of the wording stays as it is.

For the email step, showStep already shows or hides emailField_ from step.showEmail. When that flag is set, I'll call window_->makeFirstResponder(*emailField_). That call is new on the window interface. The Qt window implements it by putting focus on the view's widget, and any other window backend needs a look to be sure it implements it too. I put the call inside showStep and not in setupTexts, because the field only matters on that one step and focus has to land when the step appears, including when the user comes back to it. Only pages that show the email field take focus.

A test should check two things. First, the tip text holds whatever withPrimaryModifier("C") returns and no literal "Cmd+C". Second, showing the email step hands first responder to the email field, while the other steps do not.